On a dark desktop palette some task list text is hard or impossible to read. A category whose text colour was left at the desktop default can come out dark on a dark cell, or light on a light category background. Finished tasks are drawn in the palette's disabled text colour, which on some dark palettes falls well under plainly readable contrast against the list. Every text the task list draws should reach readable contrast (4.5:1) against what it sits on, in the light palette, the program's dark palette and a dark desktop palette, while colours the user picked stay as chosen where possible.

Right now this file keeps its own WCAG luminance helper and a public ContrastRatio. CategoryCellColorsFor resolves the category's back and font colours against the palette. It then measures how readable the pair was on a light palette, the one the colours were chosen on, and asks for that contrast capped at 4.5. It accepts the colours if they meet it. If not, it tries the hue's opposite lightness, and failing that picks black or white. Completed tasks elsewhere are painted with the palette's disabled text colour, and nothing checks that against Base.

The trouble with category text left at a system colour (clSystemColor bits set, clDefault or clNone) is that the "designed" contrast is computed from whatever that system colour resolves to on the light palette. So the cap can be low, and a poor pairing gets accepted as intended. A text nobody chose shouldn't inherit that reasoning. It should simply follow the background. So I'm adding a local isSystemColor check, and for those fonts I return early with the readable text for the resolved background. User-chosen colours keep the existing design-preserving path.

Since the same contrast logic is now needed by the list delegate's selected rows and by note pads, it belongs in a shared common/contrast header rather than here. I'm dropping the local luminance and ContrastRatio, and the cmath include. I'm using the shared ContrastRatio, kReadableContrast in place of the literal 4.5, and BlackOrWhiteOn in place of the inline black/white comparison. The header should re-export contrast.h so existing callers of ContrastRatio through this header keep compiling. The header comment on CategoryCellColorsFor needs rewording to describe the system-colour case.

For finished tasks I'm adding CompletedTaskTextColor. It asks SubduedTextOn for a colour that stays subdued, starting from the disabled text and falling back toward the active text, on the active Base. That way the muted look survives where it can, but readability wins. The paint code and existing tests that compared against the raw disabled colour must switch to this function. A test should iterate light, dark and a dark desktop palette (with pure blue links). It should cover normal, selected and unfocused-selected rows, completed tasks, dark and light category colours and link labels, and assert at least 4.5:1 for each. It should also confirm completed text still equals CompletedTaskTextColor.